The Browse screen rereads the random list file for every folder it walks, then drops it before visiting sub-folders. On large logon-screen trees this is wasted work. The list should be read once for the whole walk, with check marks unchanged.

Today SearchFolder takes a SearchSteps with three optional callbacks: filePassStarts, fileFound and filePassEnds. Walk calls the first before each folder's files and the last after them. Form_Load uses those hooks to call AddFile on "random.dat" in the program folder at the start of every file pass and ClearFileList at the end. So the list is probably loaded from disk once per folder. The pass-boundary hooks exist only to serve that. I'll read the list once before the walk, build one TextSearch from it, and default to an empty list when it can't be read, so nothing gets checked.

With the hooks gone, SearchSteps can collapse to a single std::function taking a FoundFile. I could leave the start and end callbacks empty, but nothing else needs them. The walk now calls found without a null check, so callers must pass a real function. The test helper's steps bookkeeping goes, and the bracket-order assertion with it. The test should still pin the order: own files first, then sub-folders depth first, with the right folder names.